Every span written by WriteSpan goes through a scratch buffer and is copied into the output row afterwards, even when no replication is needed. That copy is wasted work per span on a hot path. When the row has room, unreplicated spans should be written in place.

Right now WriteSpan always calls r.f.fused into the scratch buffer bgr and then hands it to PlaceSpan with out, replicate and end to land in the row. When replicate is 1, PlaceSpan probably does little more than a copy, so the scratch step is pure overhead. The catch is that the kernel may write beyond count pixels: it works in whole groups of 8 and can spill 16 more bytes. That is 3 * ((count + 7) & ~7) + 16 bytes in total. Aiming it straight at out is only allowed when end - out covers all of that.

So I'll take the direct path only when replicate == 1 and the remaining row length is at least that bound. Bytes past the span but still inside the row are fine, because the next span overwrites them. Near the row's end, or with replicate above 1, the old scratch-plus-PlaceSpan path still runs. A test should compare output with the old path for spans of awkward lengths, including the last span of a row, where the fallback must kick in and nothing may be written past end.